The window is always 1200 x 660 and always titled "Kelvane", so the level editor has no room for its bar below the level. The title also cannot say which file is being edited or what state it is in. The editor needs a taller window whose title reflects the open file and its state. F11 full screen should keep that title.

Right now openWindow creates a window exactly windowWidth by windowHeight, scaled by windowScale, and "Kelvane" is hard-coded into both window->create calls. windowHeight is a constexpr and means the level's height, so the editor's bar has nowhere to go. I don't want to redefine that constant, because the level still has to be exactly that tall. Instead I add a separate shownHeight that starts equal to windowHeight and that the editor can raise. Everything that sizes or maps the picture has to use it: the view, pictureArea's letterboxing, fittingScale, placeWindow's centring, the scale warning, and gamePixelAt's mouse mapping.

For the title I keep a windowTitle variable so that createWindow uses it again when F11 rebuilds the window. setWindowTitle has to work before any window exists, so it checks for a null window. A test should check that the editor's taller window maps pointer pixels correctly and that the title survives toggling full screen.